A workstation of the previous build, sharing the database with this one, orders its findings stores by the database's microsecond clock. Today this build numbers each store only one past the latest. An older desk whose put-back lost its copy's version then sees a newer version as earlier, writes its unchanged copy over it, and loses findings. New stores need orders that the previous build reads correctly.

Right now NextStoreOrderSql yields COALESCE of the highest StoreOrder for the study and kind, plus one. That is a place in the history, not a time. The previous build takes StoreOrder as a clock value in microseconds and compares a version's order against its copy's. Our small orders look older than anything it stored, so it treats our version as something put back before its own and overwrites it. The fix is for the order to be at least the clock and also past the latest. That means GREATEST with clock_timestamp() on PostgreSQL, and MAX with julianday('now') on SQLite, where the clock counts only milliseconds. Because the SQL now depends on the engine, the function needs a DatabaseEngine argument.

The catalogue's InsertStudySideStore currently splices the SQL in through arg(). It is built without knowing the engine, so I'm switching it to a {NEXTSTOREORDER(study, kind)} macro that ExpandMacros fills in per engine. SideStoreTriggers already has the engine and only needs to pass it on. A test should put a previous-build desk beside this one, storing the way it stores. After it opens and stores, our store must keep both versions rather than let its unchanged copy write over ours.